The fake recovery engine used in the tests cannot show a copy being cut short. With the real engine, once another handle locks the file being written, the engine's next write is refused and the copy ends in failure. The fake keeps reporting whatever progress it was told. Tests need to be able to opt into this behaviour so the dialog's handling of an interrupted copy can be checked. Tests that don't opt in must behave as they do now.

Today `FakeRecovery::Progress` only counts the call and hands back the stored `percent` and `progress_result`. Nothing ties it to the state of the target that `Start` recorded. I want an opt-in switch, off by default and cleared by the reset, so that existing tests keep their behaviour. When the switch is on, each progress poll checks whether the last recorded target is locked by someone else. If it is, the copy ends as a failure: `percent` becomes 108, which the fake uses to mean the target could not be written, and the result becomes -1.

Actually writing to the file and waiting for an error would not work under Wine, because it enforces locks only against other locks. So instead I open the target with read and write sharing and try `LockFileEx` with fail-immediately on one byte. If the lock succeeds, nobody else holds it, and I release it straight away. If the open fails, for example because the file does not exist yet, I treat the target as not locked. I also skip the check when there is no recorded target or when `percent` has already reached 100, since a finished copy cannot be cut short.

A test using the switch should lock the target from another handle and check how the run reports a copy that ended with -1. It should also check that the run does not hang while waiting on that copy.